Three problems in report naming and number formatting. A base name containing path separators or a leading dot can put the report outside the chosen log folder, or hide it from the log page's listing. The CSV log is not always written beside its report: when a folder in the path has ".xml" in its name, that folder name changes too. Very large loudness values print wrong text, because the one-decimal formatter overflows. Every report must land in its folder as a visible file, with its CSV alongside, and huge values must print exactly.

Right now `makeReportFile` joins the base name, unchanged, to the time stamp under the report folder. A name like "../../escape/x" therefore climbs out of the folder, and ".hidden" makes a dot-file that the log page would not show. I plan to turn the base name into a single file name first. Both slash kinds become underscores, and a leading dot becomes an underscore, so "../../escape/x" comes out as "_._.._escape_x" and "a\b" as "a_b". I keep the empty-name fallback to the default name as it is. The test should check the exact names inside a folder called "logs.xml.d", check that each file exists, and check that the temporary parent holds only that one child, which shows nothing escaped.

`csvCompanionOf` takes the file extension and replaces that text anywhere in the full path, case-sensitively. A report under "a.xml/b/r.xml" therefore gets its CSV at "a.csv/b/r.csv", in a different folder. Changing only the file's own extension fixes this and already covers a report with no extension. The existing CSV writer test pins the old behaviour, so I rename it and make it expect "a.xml/b/r.csv", with no "a.csv" folder made. The new test checks both "r.xml" and a bare "r" in a folder whose name contains ".xml".

`formatOneDecimal` rounds by hand through an int64 count of tenths, since the framework's text rounds exact halves to even. Multiplying by ten overflows from roughly 9.2e17. From 1e15 upward every float is a whole number, so no half can occur, and the framework's one-decimal text is exact there. I branch on the absolute value at that threshold. The float nearest 1e15 is 999999986991104 and sits right on the boundary. The test pins it, along with 1e20 and -1e19, both past int64 range, using their exact decimal expansions so the sign and digits are checked.